Two things in the zone editor feel wrong to authors. The findings list names a problem's place twice: the line starts with the cell, then the loader's or the check's message repeats "ve sloupci 5 (řádek 3)" or "(řádek 2)". Each line should name its place once, at the start, and drop that repeat without touching other numbers, such as a key's column 18 when the finding sits at column 1. Also, undoing a move restores the cells but not the selection the author had, so a follow-up drag or delete hits the wrong area. Undo and redo should restore the selection with the cells.

The model's Finding carries a message and an optional Cell that the author reads as column X + 1, row Y + 1. The messages come from both the loader and the zone check, and some of them already name the cell in their own words, like "ve sloupci 5 (řádek 3)" or a trailing "(řádek 2)". Printed after a place prefix, the cell appears twice. I want one free function in the model's header that builds the line the editor lists: "sloupec N, řádek M: " followed by the message with those self-references removed. A finding with no place is just its message. I'd rather do this cleanup in one place than rewrite every loader and check message, because the loader's wording is also what the game reports, and the editor should not depend on each message's phrasing staying put.

The risky part is matching. Stripping "ve sloupci 1" must not eat the start of "ve sloupci 18", so a number only counts when it ends there and equals the finding's own column or row. "ve sloupci 18" on a finding at column 1 stays, and only the trailing "ve sloupci 1" goes. Leftover punctuation and spaces have to be tidied so the text reads cleanly. The enemy-limit finding from Fill should come out as "sloupec 18, řádek 8: má 102. nepřítele; …". The test pins that line, the column-plus-row form, the row-only parenthesis, the longer-number case, and a finding without a place.

The selection belongs with the history. Today the editor presumably keeps it on its own, so undo never touches it. I'll move it into ZoneModel with Selection() and SetSelection(). Each Step records SelectedBefore when it is made, and SelectedAfter is updated as the author sets a selection after it. Undo restores the before value and Redo the after value. Setting a selection is not a change of its own: no revision bump and nothing to save. Once a step is undone, a new selection must not overwrite that step's after value, or Redo would lose what the author had. So only the latest step that is not undone takes the new selection. When the first step had no selection, undoing all the way gives nullopt.

Beyond the model, the editor's selection accessors need to go through the model so that Ctrl+Z and Ctrl+Y show the restored frame. That still needs a look in the screen code. The model test covers Move followed by SetSelection, undo and redo, a selection made after an undo, and undoing back to before the first Fill.